Reading a configuration document puts no bound on how deep its arrays and objects may nest or how large it may be. The reader accepts 100,000 levels and any size, building all of it in memory before deciding whether the document is usable, although a real configuration nests only six levels. Documents nested beyond a fixed depth, or larger than a fixed size, should be refused outright as unreadable data, not as a wrong member type. The refusal should come before any member-level check. Documents within both bounds should read exactly as they do now.

Today decode hands the bytes straight to platform::json::parse. That parser handles extreme nesting without recursion, so a top-level array of 100,000 levels parses fine and only then fails in fromJson with typeMismatch because the root is not an object. The same happens for a slot holding such an array (typeMismatch at "slots[0]"), and an unknown key under sdks holding 100,000 levels is parsed and skipped. Nothing stops the work from growing with the input. The configuration never needs more than six levels, so all that depth and size is wasted effort.

I am bounding both. The JSON layer gets a depth limit, kMaxDepth at 256, checked in the SAX builder when an array or object opens. Past the limit the parse stops and returns dataCorrupted with a "nested deeper than" message. Checking during the SAX walk, rather than measuring depth after the tree exists, means the deep value is never built. The configuration side adds a byte limit, VorlaneConfiguration::kMaxDocumentBytes, checked in decode before parsing. Over the limit it also returns dataCorrupted. I could have left depth to the configuration decoder, but the auction answer path uses the same parser, so the limit belongs in the parser. That path also gets its own byte cap.

The edges need care. Depth counts every open container, so a value nested inside the document shares the budget with its parents. A slot's array sits under the root object and the slots array, and an unknown sdks key sits under the root and sdks. That is why those cases use kMaxDepth - 2 to land exactly on the limit. At the limit the document must still parse, so a top-level array of exactly kMaxDepth levels still yields typeMismatch, and one more level yields dataCorrupted. Because parsing happens before any member is examined, an overly deep value refuses the whole document even when an earlier member is already wrong. A document with "enabled":1 followed by a 100,000-level value must report dataCorrupted, not typeMismatch. The size check compares with strictly greater than, so the test document must be built to sit clearly above kMaxDocumentBytes.

Elsewhere, the parser's own test stops claiming 100,000 levels round-trip. Instead it checks that shapes at the limit are read and written back, and that deeper ones, including 100,000, are refused with the new message. The header comment on parse changes to state the limit. The auction answer reader probably needs its size constant defined and a test of its own, which I still have to look at.

In these configuration tests I want to pin five things. Depth exactly at the limit still reads. One level beyond is dataCorrupted with an empty path. Too-deep wins over an earlier member failure. An oversized but otherwise valid document is dataCorrupted. The slot and unknown-key cases keep their old outcomes at the limit. Referring to kMaxDepth rather than a literal keeps these tests correct if the limit moves.